A sector whose stored access bytes don't match their inverted copies should be blocked completely. Today the card model treats such a sector as if it had "never" conditions. Its data blocks are refused, but the trailer may still be readable, and only the data-block case is clearly blocked. The wanted behaviour: every read and write in that sector is denied with either key, trailer included. A wrong key must still fail authentication first. Separately, the preset names are listed twice, once for the console listing and once for building cards. They should come from one place so they cannot drift apart.

Right now `AccessOf` decodes the trailer's bytes 6 to 8 with `TAccessBits::Decode`. When decoding fails, it falls back to a made-up `TAccessBits` with every condition set to 7, justified by a comment about a real card being locked for good. For data blocks, condition 7 is the "never" row, so reads and writes there are already refused. The trailer row 7 is not "nothing at all", though. Depending on how the trailer read is gated, it probably still lets the access bytes be read. That is exactly what should not happen for a broken sector. The substitution hides the fact that the access bytes are unusable behind a value that looks legitimate.

No single set of condition numbers means "this sector refuses everything, trailer included". So I don't want to hunt for a better fallback value. I'd rather `AccessOf` say plainly that there is no usable access information. It will return `std::optional<TAccessBits>` and simply pass through what `Decode` gives. Then `Read` and `Write` can each treat an empty result as `Denied` right after authentication, before anything else. This keeps the meaning of a blocked sector in one obvious check rather than encoding it in table semantics. The header declaration changes to match, with a short note that empty means blocked. The public comment on the access methods should also state that an inconsistent sector refuses every access.

Ordering matters. In both `Read` and `Write`, authentication happens first and its failure is returned as-is. The blocked-sector check comes only after that. A wrong key therefore still reports `AuthFailed` rather than `Denied`, which is what a reader would see. In `Write` the new check folds into the existing condition next to `KeyUsable` and the `ABlock == 0` refusal. A trailer write that would repair the bytes is refused too, which fits "blocked for good". After the check I bind a const reference to the contained bits, so the rest of each function keeps using `bits` unchanged. `AccessOf` is a private member, but any other caller in the file would now get an optional. I still need to look for one, and it would need the same handling.

The preset lookup is a separate tidy-up in the same file. `PresetNames` returns a hand-written list, and `MakePreset` is a chain of string compares over the same names. Adding a preset means touching both and keeping their order in step. I'll put name/factory pairs into one table inside an anonymous namespace, in console order. Both functions then iterate over it. The issued layouts need a layout argument. Captureless lambdas convert to the plain function-pointer type, so the table can stay `constexpr`. The names, their order, and the `nullopt` for unknown names stay as they are.

The firmware side is being reworked separately, for example card-content handling moving out and a pull-card-after-writes switch. It reaches the card only through `Read`/`Write`, so it inherits the stricter behaviour. Whether any firmware expectation relied on reading a broken trailer still needs a check.

The test should corrupt one sector on a fresh 1K card. It writes a marker into a data block and stores a trailer whose access bytes are inconsistent. Then, for two data blocks and the trailer of that sector, it asserts that read and write are both `Denied` with key A and with key B. It also asserts that an incorrect key still yields `AuthFailed`. That pins the trailer case that the old fallback let through, and the ordering of the authentication check.